Loading or saving right after a large store has been reloaded or cleared can be very slow. The load and save code obtain a 64 KiB buffer from the heap, and the streams under them obtain buffers of their own. A large heap request makes the allocator first merge every small block freed before it, and after a large store is dropped that can be millions of blocks. Load and save should obtain no memory for buffering at all. The allocation tests should then hold load to small requests for small files, and failed checks should no longer disappear into captured output.

Right now `Writer` allocates its 64 KiB `kChunk` buffer with `new unsigned char[kChunk]`. The reader does the same. Under both sits a `FILE*` with stdio's default buffering, so the stream obtains its own small buffer on first use. Each of these is a heap request the allocator has to satisfy. A request as large as 64 KiB is the expensive one: before serving it, the allocator consolidates the fastbin-sized chunks freed earlier. A store with tens of thousands of entries, once reloaded or cleared, leaves exactly that kind of debris behind. So the slowness is not in the load or save itself. It comes from the buffer request arriving just after the maps were freed.

I could make the buffer smaller, or keep it as a persistent member. A smaller heap buffer still costs the stream's own allocation and still risks consolidation whenever a request lands above the threshold. A persistent buffer would tie memory to every `Database` object. Putting the buffer in the writer's and reader's frame removes the request entirely. Calling `std::setvbuf(out, nullptr, _IONBF, 0)` before any I/O makes sure stdio obtains nothing either. The cost is 64 KiB of stack per load or save, which is acceptable for ordinary threads. Since our own chunking already batches the writes, an unbuffered stream loses nothing. The `setvbuf` call has to come before the first read or write on the stream, so it belongs in the constructor. I will write the reasoning into the comment on `kChunk` so the unbuffered streams don't look accidental.

This shifts the allocation sequence in `LoadFailingEveryAllocationInTurn`. The order used to be the path, then the read buffer, then the entries. Now the path is the only thing obtained before the text section. So only N=1 throws to the caller with empty output, and the text section covers N=2 through 10 with `strCount` equal to (n-2)/3. The numeric section covers 11 through 16, with `valCount` and the key/entry parity computed from n-11. The comment describing the order needs the same correction. In `SaveFailingEveryAllocationInTurn` the lower bound of 3 still holds, but the explanation changes. The three allocations are now the path, the resolved target and the temporary name, not a buffer.

`HostileLengthsObtainNothingLarge` can now pin something much tighter. Its comment called the 64 KiB read buffer the largest thing a small file's load obtains, and that is no longer true. For these small hostile files the largest request should be tiny, so I bound `gLargest` at 256 bytes. That bound is what proves no buffer is being allocated behind our back. I also move the `CaptureStdout` into an inner scope around the `load` call only, and check the result after it closes. Otherwise a failing expectation prints its message while stdout is still captured, and the diagnosis is lost.

The same capture problem exists in other test files. Asserting inside a `CaptureStdout` scope hides the failure text. I will restructure those to read the result and output first and assert afterwards, or route them through quiet load and save helpers in `dbtest`. Those helpers probably need adding if they are not there yet.

Separately, I want a round-trip test on large stores, tens of thousands of entries with skewed keys, long common prefixes and keys that are prefixes of others. It should check that save still writes every entry once, in key order, byte for byte as `encodeStore` produces. That guards the writer path now that its buffering has changed. The allocation tests cover the rest: the exact failure positions during load, and the 256-byte ceiling.